The GPS display keeps its own copies of state that belong elsewhere. A setter pushes flight-plan status into it, and it keeps its own entry point for loading its fonts. The plan shown can drift from the real plan. The display should read the current plan on demand, and its art loading should live in one place.

In this file, GpsDisplay::LoadArt lazily fills smallFont, largeFont and symbolFont from core::thePanelVolume ("gps5.pft", "gps7.pft", "gpsSymbl.pft"), next to LoadBezel, which stays. Alongside it, the display caches planActive and planWaypoints through SetFlightPlan and computes NearestItem itself. That is the root of the stale-plan problem. I am replacing the cache with PlanWaypoints(), which asks the planning sources. It returns 0 when there is no plan, the plan is inactive, or nodeCount is not positive, and otherwise it clamps nodeCount to kMaxPlanNodes. I am also renaming leg to legSelection so it reads as a UI cursor rather than plan data.

Removing LoadArt here means font loading has to happen wherever the display's resources are now set up, probably with the other art. I still need to check every former caller of LoadArt, SetFlightPlan and NearestItem so nothing draws with null fonts. A test should check that the fonts are present before the first draw. It should also check that an inactive or empty plan counts as zero waypoints, that oversize plans are clamped, and that the menu-toggle behaviour in NavigationMode follows PlanWaypoints() == 0.